Scene files only accept routing for outputs and inputs up to a fixed local limit of 8 ports. That limit is kept apart from the rest of the program, which is moving to one shared largest-matrix size. Scene loading should use that same bound, so scenes stay in step with routing, port names and the command line.

Today SceneFromJson rejects a whole scene as soon as any routing entry's output letter or input number falls outside 1..kPorts. kPorts is a file-local constant of 8. Other places keep their own copies of this bound. The command-line helper had a kPorts of 4, the names loader hard-codes 8, and kRoutingPorts was 8. Those places now all take MatrixSize::kMostPorts, so this file's private constant is the odd one out and could drift.

I'll drop kPorts and check against MatrixSize::kMostPorts. I won't check against a specific matrix's known size, because a scene is read from a file with no link in hand. The stored size can also be missing or out of date. The size-aware checks belong where a request runs, as ResolvePort does with size.Holds. The conditions keep the same shape: below 1 or above the bound means std::nullopt. I need to confirm this file includes MatrixSize.h somehow. A test should pin that a scene routing output H to input 8 loads when kMostPorts is 8, and that port 0 or a port past kMostPorts is refused.